The web side's answers (the notes file behind Basic authorization, the day pages, adding a note) live inside the private HTTP server class and take Qt's HTTP request object directly. They can only be exercised through a real HTTP connection. I want the school server to answer a web request the way it already answers a dispatcher line, so these routes can be called and tested directly.

Today WebServer holds its own Reply struct and the route, notes, dayPage, addNote and account methods, all taking a QHttpServerRequest. account reads the "authorization" header and remoteAddress() and calls m_s.verify. dayPage reads the "k" item from r.query(). addNote reads the "origin" header. They reach the store through m_s.store(). SchoolServer already exposes answer() for one dispatcher line. Its web counterpart is missing, and a QHttpServerRequest is probably awkward for a test to build by hand. So I want a plain request struct carrying what the routes actually read: the method (hence the QHttpServerRequest include for its Method enum), the URL, the host, origin and authorization header values, the body, and the remote address as a string. The reply becomes a public struct with the same fields Reply had.

notes, dayPage, addNote and account become private members of SchoolServer. They use m_store and verify directly, and dayPage reads the query through QUrlQuery(r.url). A public webAnswer takes over from route. WebServer keeps only respond, which now takes the new reply type, and it has to fill the request struct from the QHttpServerRequest. The remote address passes as a string, so verify's per-address failure counting should still work. Tests should pin down the paths through webAnswer: no or bad credentials give 401 with askPassword set, an unpublished day gives 404, an out-of-range k still renders the page, and a form whose origin names another site is refused.